Loading a large photo library spends too much time in per-record string work. For each of the hundreds of thousands of rows, the scan builds a QFileInfo just to read a file's extension or base name. It also formats the pixel size with chained QString arg calls and formats coordinates with QString::asprintf. This happens during the library scan and in the code that sorts records into type lists. The load should get faster, and every field value should stay exactly as it is today: the extension, the base name, the "W X H" text and the "%f" latitude and longitude.

Today libraryFileType gets a file's extension through QFileInfo(fileName).suffix(). The thumbnail setup gets the base name through QFileInfo(n).completeBaseName(). In the code that sorts records into lists, fileTypeLists and makeLibraryRecordItem also build a QFileInfo per item just to read a suffix. QFileInfo is a heavy object to create only to split a string on its last slash and last dot. Since it runs once per row, that cost adds up across a whole library.

I want two small string helpers that give the same answers as QFileInfo for the last path component. A shared routine finds where the last component starts, which is one past the last '/', and finds the last '.' overall. If that dot lies before the name start, it belongs to a directory, so I treat it as absent. The suffix is then everything after the dot, or empty if there is none. The complete base name runs from the name start up to the dot, or to the end of the string if there is no dot.

The edge cases need checking against QFileInfo. A name like ".hidden" gives an empty complete base name and a suffix of "hidden", which matches QFileInfo. A trailing dot gives an empty suffix. A dotted directory such as "a.b/c" must give no suffix, which the dot-at-or-after-name test handles. I only split on '/'; the paths here are probably always slash-separated, but that is worth a look.

The helpers go in the header next to libraryFileType so the other file can call them, with a comment saying what they mirror. I considered caching QFileInfo objects, but that still pays the construction cost. Plain index arithmetic is simpler.

The formatting has the same problem. The "%1 X %2" arg chain allocates and parses the template twice per row, so plain concatenation of QString::number, " X " and the height text gives the same result. QString::asprintf("%f") goes through Qt's own formatter. Instead I format into a stack buffer with std::snprintf and convert the result with fromLatin1. The buffer must hold the widest "%f" output of a huge double, so I size it generously, at 400 characters. I also clamp the length to the buffer size minus one, and treat a negative return as empty. This is also why the new algorithm and cstdio includes are needed. In another file, the UTF-8 text conversion gets an ASCII fast path for the same reason.

A test should check pathSuffix and pathCompleteBaseName against QFileInfo on plain names, multi-dot names, leading-dot names, trailing dots, dotted directories, and names with no extension. It should confirm that libraryFileType still sorts HEIC and other extensions the same way. It should also confirm that the pixel text and the "%f" coordinate text come out byte-identical for typical values, including negative ones.